The dialog layout code cannot tell how wide a line of text will be in a given font. Without that, dialogs cannot be sized to fit their captions and labels. The layout code needs a text-width measure that is exact when the program runs under Windows. In tests with no window layer it should still give a usable estimate.

The layout module already uses a pluggable pattern for window-dependent measurements. gFrameMeasure and gDesktopOrigin are function pointers that the window layer installs. When gFrameMeasure is absent, OuterSizeForClient falls back to estimated frame and caption sizes. Text width has no hook of this kind, so layout cannot size anything from text. I'll follow the same pattern. A global gTextWidthMeasure with a setter returns the previous measure, so tests can swap it in and restore it. TextWidth calls the installed measure if there is one. Otherwise it estimates the text length times half the font height, clamped to at least 1 per character so a zero or tiny height doesn't give zero width.

On the window side, InstallDialogsWindowLayer registers a GDI-based measure. It creates the font, selects it into a screen DC and calls GetTextExtentPoint32W. It must restore the old object and free the font and DC. Tests should pin the fallback arithmetic, including a font height below 2. They should also check that the setter returns the prior measure and that an installed measure is actually used. The header also needs <string>.